The Direct3D 9 back-end sources and headers sit in one flat directory beside the shared graphics code and the Direct3D 11 back end. This makes the back ends hard to tell apart and maintain. Each back end's files should be grouped under their own subdirectory. Every include must still resolve after the move.

This file includes the D3D9 back-end headers by bare name: MdGraphicsD3D9Shader.h, MdGraphicsD3D9State.h, MdGraphicsD3D9Wrap.h and MdModelD3D9.h. Those headers are moving into a D3D9 subdirectory, and the D3D11 headers are moving into D3D11. Once they move, the bare names stop resolving. I could add both subdirectories to the include search path and leave the names alone. That would hide which back end a header belongs to, and it could let same-named headers shadow each other. So I'll qualify each one as "D3D9/...", relative to the existing root that still holds MdGraphics.h and the other shared headers.

The qualified includes sort ahead of the plain Md* ones, so MdModelD3D9.h moves up with the D3D9 group while the shared headers keep their order. Every other file that includes these headers needs the same prefix, and the D3D11 headers such as MdGraphicsD3D11Wrap.h and MdGraphicsD3D11LightCombo.h need a "D3D11/" prefix. The build files must list the moved sources too. The check is a clean build of every file that includes these headers, with no stale copies left at the old flat paths.